When the engine falls behind on its keyboard events, for example on a busy machine, keys get lost. If a key is let go and pressed again before the engine reads the release, the next key event is dropped, even when it is another key's press. Held keys can also turn into taps. Every key press should still count when the engine catches up late, and holding a key should still move things steadily.

Right now installCallbacks calls glutIgnoreKeyRepeat(1) so that X's auto-repeat, which by default turns a held key into release and press pairs, doesn't make a tick see the key as up. GLUT spots those pairs by asking, when it reads a release, which keys are down right now. That check uses the current state, not the state at the time of the event. So an engine that is late reads a stale release for a key that is down again, treats it as a repeat pair, and swallows the next event. That event can be a different key's press, such as d. Pairs read after the key was let go also turn into taps.

I would rather have the X server send repeats as presses alone. XkbSetDetectableAutoRepeat does that, and the key table already treats a repeated press as the same hold going on. This needs X11/XKBlib.h and the display from glXGetCurrentDisplay(). It only works once a GLX context is current, so it has to run after openWindow, and I should check the call order. If the server refuses or reports the setting as not supported, I fall back to glutIgnoreKeyRepeat. A test should stop the engine with SIGSTOP, send h down, h up, d down, h down, then resume it and expect the left box to move right.